The "Step by step " sound setup window is only an empty 520 by 380 window right now. It has no instructions and no controls. The program needs it to walk the user through the setup that real time depends on. The steps are: install the virtual cable, choose the input device, choose the output device, run a short real-time test, and confirm the setup. Each step should open only after the one before it. While the setup is unconfirmed, the program should open this window at every start instead of starting real time. The window should stay above the main window, appear on that window's monitor, and keep the user's progress until the program ends.

Today TForm2 sets its name, its caption, a 520 by 380 size and screen-centred placement, and nothing else. It has no labels, buttons or handlers. It also has no link to the main window, whose devices the steps must choose and test. So I change the constructor to take a TForm1& Main and keep it as main_. The place where the program windows are created then has to pass *W.Form1. Because of this, Form1 must already exist when Form2 is created.

I declare the controls in the header as named public members: Label1, six step labels, the installer buttons, the checkbox, the device buttons with their labels, the test button, a timer, the confirmation radio group and the save button. I also declare one handler per control other than the labels, in the style of the other forms, so that handlers and controls read the same way. A private CreateControls builds them. The test length becomes a named constant of 3000 ms so the timer and any test can share it. The cable installers are Windows programs and may not be startable from the program folder. For that case, a free function BuiltInCableText gives the text the installer buttons show instead, naming the built-in cable devices. The window is a stay-on-top tool window with no border icons, and its owner is the main form.

For placement, a poScreenCenter window with an owner should centre on the owner's monitor and not the primary screen. That is a small change in PlaceOnShow, and it falls back to the primary screen when there is no owner. Tests should check the following: the steps unlock in order; the test timer fires after TestMilliseconds; the installer buttons show BuiltInCableText where no installer can be run; the saved confirmation is what stops the window opening at start; and the owned, screen-centred form lands on its owner's screen.